Decoding a voice record is slower than it should be. Its last field, a tick, is usually a three-byte varint sitting at the very end of the input, and reading it drops out of the fast varint path into the slow one. Records whose final field is a three-byte varint should decode on the fast path.

When fewer than four bytes remain, read_varint has a short tail path. It handles a one-byte varint whose first byte is below 0x80, and a two-byte varint whose second byte is below 0x80. Anything else goes to read_varint_slow. The end of the input is exactly where a record's last field sits, and a voice record's tick takes three bytes there. So every voice record pays for the slow call on its final field. I'll add a third case. When at least three bytes are left and p[2] is below 0x80, I assemble the low seven bits of p[0] and p[1] plus p[2] shifted by 14, and advance pos by 3. I'll also add a comment saying why this tail path exists.

I'm not adding a general loop, because the slow path already covers longer or malformed tails. A tail that has no terminator within three bytes still falls through to read_varint_slow, which reports the error. begin_delimited sits on the hot path too and calls read_varint, so I'll mark it always_inline. Tests should decode three-byte varints placed exactly at the end of the buffer, check the values at the 14-bit boundaries, and check that a truncated tail still fails.